Our dialogs hard-code their button rows: cancel on the left, confirm on the right, after a stretch. That order ignores the platform's usual button layout and is rebuilt by hand in every dialog. Button rows should follow one shared, role-aware arrangement, starting with the agency setup dialog.

Right now the agency setup dialog builds a QHBoxLayout by hand: a stretch, then m_cancel, then m_confirm, and adds that layout to boxLayout. The other dialogs repeat the same few lines: confirm, save-changes, access code, date picker, edit machine, credit config, sup mode, delete-all-transactions and cards update. So the order is fixed in each place, and nothing records what each button means. I want one place that lays out a row from buttons tagged with QDialogButtonBox roles, so placement can follow platform conventions. Here that means RejectRole for cancel and YesRole for confirm. I also pass m_agencyBox as the parent, since the row lives inside that box.

I'm not switching these dialogs to a plain QDialogButtonBox. Each button is already styled through Theme and wired to its own slot, and some are async. A thin helper keeps all of that as it is. Edge cases: the edit machine dialog puts 8 extra pixels between its buttons, so the helper needs an optional spacing argument. The cards update dialog has a single button. The delete dialog's erase button needs DestructiveRole. Once the row moves to the helper, the QHBoxLayout include can go from this file. Tests should pin down that both buttons land in the row in role order, that they keep their parent, and that their clicks still fire.